The end-to-end form test builds its technician record inline, field by field at fixed offsets. Other tests need the same technician data, and copies would drift. The record's definition should live in one shared place that every test uses, and this test's behaviour should stay the same.

Right now the local `technician(code, model)` helper in the FormEndToEnd test builds a `RecordBuilder` directly. It sets the key with the 'M' and "001" parts and type '7', then places surname, name, city, province, address, number, postcode, a second person and fiscal code, and trailing codes at fixed columns such as 17, 41 and 177. That layout is sample data, not test logic. Other tests probably want the same technician, and a second copy of these offsets would drift from this one.

I'll move the builder body into the shared sample-documents support as `testsupport::formTechnician` and include "engine/SampleDocuments.h" here. I'm keeping the local `technician` name as a thin forwarder so the existing call sites in the test body don't change. The shared function has to produce the same columns and values as the inline version, or the generated PDF changes. The existing end-to-end test already checks this, so a match confirms the move kept behaviour.